When the session log is in text format, every received or sent chunk is turned into a timestamped hex record on the window's own thread before it goes to the writer. At high data rates this formatting adds to the event-loop delay that the log was meant to keep small. The formatting work should happen off the window. Each record must still carry the time its data arrived, the backlog cap and stall detection must keep working, and the log comparison tool should confirm that a text log holds every received byte, as it already does for raw logs.

Today `CSessionLog::Record` does the whole job for text format on the caller's thread. It takes `LogStamp(m_clock.LocalNow())` and runs `AppendLogRecord` over the bytes into a new array, then passes that array to `Append`. `Append` checks `m_nAccepted - written + n` against `kMaxBacklog`, counts its length into `m_nAccepted`, and queues it for `Writer::Run`. The writer thread only moves arrays to the file. It has spare time, while the window pays for a hex dump of every chunk.

My plan is to queue what the window already has and let the writer format it. A pending entry becomes a small struct: the `QByteArray` as it came (an implicitly shared copy, so it costs almost nothing), a kind (as-is, received or sent), and an arrival time. The time has to be read on the window thread inside `Append`. Reading it in the writer would stamp the moment of formatting, not the moment of arrival. As-is entries (the start header, `Note` lines, raw-format data) get no time. In `Run` I build a separate output vector. As-is chunks go in unchanged. Runs of consecutive records are formatted into one shared array, and an as-is chunk ends the run, so order in the file stays exactly the order of `Append`. Raw format still logs only received bytes.

The accounting has to change with it. `m_nAccepted` used to count formatted bytes, and `written` counts file bytes. Now the window never learns the formatted size, so the two counters no longer measure the same thing. I could estimate the formatted size in the window, but that brings back part of the cost and makes the cap fuzzy. I'll add a second counter instead, `taken`, in input bytes. The writer adds a batch's total input size to it only once `target.Write` succeeds for the whole batch. The backlog check in `Append` compares `m_nAccepted - taken` against `kMaxBacklog`. The cap then limits the raw bytes still held in memory, which is what is actually queued. `written` stays the file byte count.

`Check` needs the same care. Its progress test asks whether `written` moved, which is still right because file bytes are the real sign of progress. But the "nothing outstanding" test compared `written` to `m_nAccepted`, and those counters no longer match in text mode. That test becomes `taken == m_nAccepted`. Without this, an idle text log would never count as caught up and would wrongly trip the stall after `kStallMs`. A failed write leaves `taken` behind, and that is fine: the writer stops on failure anyway.

`Append` changes signature to take a const reference and an int kind, so the header changes too, and every caller passes a kind: the header in `Start`, `Note`, and `Record`. The chunk struct sits inside `Writer`, so `Append` can name its kinds directly. It is probably worth checking that nothing else calls `Append`.

For testing, the window-run harness should stop treating text logs as whole by default. It should read the file back, pick out the RX lines, decode their hex and compare the result with the data sent in, so that the tool's "everything received and logged" line is true for both formats. That pins down ordering, gap-free batching across as-is boundaries, and the split of formatted runs. It would also be good to check a session with notes mixed in, and an overflow case to confirm that the cap still trips in input bytes.